The main window reports startup and shutdown failures through hand-built critical dialogs, each with its own hardcoded "Pitchbook" title. These cover preference load and save errors and failure to create the data folders. Such errors should go through the application's common error-message presentation, so that titles and styling stay consistent and live in one place.

Right now TFormMain calls QMessageBox::critical directly in three spots, each passing the literal "Pitchbook" as the title. Two are in FormCreate: one when prefs.Load() fails, and one when CreateDataFolders throws EInOutError. The third is in closeEvent when Preferences().Save() fails. Repeating the title string and dialog style in every caller is how dialogs drift apart. The project has a shared messages header under ui/, so I route all three through ShowErrorMessage, passing only the parent and the text. I also swap the QMessageBox include for that header, since this file has no other use for QMessageBox.

Control flow stays as it is. A load failure still only warns. A folder-creation failure still returns false after the dialog. closeEvent still accepts the event after a save failure. I should check that ShowErrorMessage is modal like critical(), so the early return and the close behave the same as before. I should also confirm it accepts a QString that Q() produces. A test, if dialogs can be intercepted, should check that each of the three failures triggers exactly one error message with the expected text.